The native player cannot choose subtitles. A video's own subtitle tracks cannot be listed or switched, nothing can be turned off, and no external subtitle file can be loaded while the video plays. For a playlist the video has no tracks to pick from, but a file loaded for it should still show and stay in step with the playlist's position, seeks included. A choice made while an open is still pending should apply once the video opens. The player screen's subtitle menu needs all of this so that viewers can watch with the subtitles they want.

Today the GL view controller drives either a PlayerCore for a direct input or an FFPlayerHandle for a playlist. It forwards volume and mute, and it keeps them in PendingOpen while EngineCloser is still freeing the job folder. It has nothing for subtitles. The engine now exposes ffp_subtitle_tracks, ffp_subtitle_selection, ffp_select_subtitle_track and ffp_set_subtitle_file on a core. So the direct path can mostly forward to those calls. I declare subtitleTracks, subtitleSelection, selectSubtitleTrack and setSubtitleFile, and the overlay's native controller maps the results to kSubtitleOff and kSubtitleFile.

The playlist is the hard part, because there is no single core to hand a file to. I could try to push the file into each segment's core, but segments change under the handle. Instead I keep a separate subtitle-only PlayerCore in _subtitleContext, with its own EngineLink surface. A QTimer, _subtitleClock, calls syncSubtitleClock every SUBTITLE_CLOCK_MS (100 ms), so a line shows at most that late. seekTo also sets the context's clock right away, so subtitles restart from the new position. closeSubtitleContext tears this down. CloseVideo must call it, and so must choosing "none" on a playlist. On a playlist, any id other than FFP_SUBTITLE_NONE is rejected, since it has no tracks.

For pending opens, I add an optional subtitleFile to PendingOpen, where an empty string means off. openPending applies it after volume and mute. subtitleSelection reports the pending choice when no core exists yet. Other aggregate initialisations of PendingOpen need an extra member. Tests should pin down several things: selection while pending; "none" clearing a pending file; rejection of real track ids on a playlist; false with nothing open; the context closing on CloseVideo; and a seek re-clocking the playlist subtitles.